The test harness for the Qwill installer can only model one kind of PC. In it, one administrator process sees one set of Startup, Programs and Desktop folders, and those are the user's own. Real shared machines differ in two ways. A machine-wide install puts its shortcuts in the all-users common folders. A standard user without administrator rights can install only for himself, into his own folders. The harness needs scratch common folders separate from the user's own, and a way to run setup as a standard user. With both, the tests can check that a machine install and a per-user install live side by side on a shared PC.

Right now the world constructor makes one scratch link folder per index under root\links. It writes that folder into HKEY_CURRENT_USER's Shell Folders and User Shell Folders under the user's value name. Both kinds of install therefore resolve to the same folder, so a test cannot tell a machine install's shortcut from a user install's. The old ForOneUser test worked around this with /peruser, because under Wine every process is an administrator. It never exercised a real standard user.

I will keep linkDirs as the all-users folders. I will register them in HKEY_LOCAL_MACHINE under the Common Startup, Common Programs and Common Desktop names, which another file supplies as COMMON_FOLDERS. I will add userLinkDirs under root\user links for the per-user values in HKEY_CURRENT_USER. Both keys get both spellings, since the shell rewrites Shell Folders from User Shell Folders. This leaves existing Link() callers meaning the common folders, which is what a machine install links into. A new UserLink() covers the user's own folders.

For the standard user I will not add another command-line switch. Setup's own rights check is the thing under test, so the process itself has to lack the rights. StartProcess takes a standardUser flag, which builds a restricted token where Administrators is deny-only. SetupRun::Start and RunToEnd pass that flag through to it. Both default paths stay unchanged, so other tests are unaffected. A setup run with a deny-only token may leave registry keys it cannot change. The cleanup in RegRemoveTree therefore has to reset access recursively, not only on the top key, and ResetPrefix has to restore the common folder values in HKEY_LOCAL_MACHINE as well as the user ones.

The new shared-machine test should check several things. A standard-user removal with nothing installed returns 5 and creates no Programs folder. A standard-user install logs the user scope with no administrator rights. It lands in the user's install folder and writes a QuietUninstallString under HKEY_CURRENT_USER but nothing under HKEY_LOCAL_MACHINE. Its shortcuts appear in the user's folders while the common ones stay the machine install's. Each uninstall should leave the other install's shortcuts and the shared settings in place.